On a wide window, a screen's column of text stretches across the whole width, and long lines become hard to read. Sheets also lay out badly. Their content does not fill the sheet's height, and the buttons that end a sheet are not gathered into one bottom-right row the way dialogs usually look. The column should stop at a readable width and be centred. In a sheet, the closing buttons should sit together at the bottom right, with the default button rightmost and Cancel beside it.

Today ViewRenderer builds the tree into a root widget that takes the host's full width, so text runs as wide as the window. I want one readable width in a single public constant, kReadableWidth at 680, so MainWindow can use it too. It can then clamp a sheet's width to that column plus the sheet's margins instead of growing it with the window. The root goes into a box layout, measure_, that centres it and caps it at that width, and the renderer keeps that layout. Capping in the renderer means every screen and sheet gets the same column without each caller working it out.

Sheets need their own layout, so the sheet renderer gets a layOutAsSheet() call that MainWindow makes right after constructing it, and a sheet_ flag. With the flag set, the content fills the host's height. The trailing button, or a trailing row of nothing but buttons, goes to a buildSheetFooter helper that places them in one bottom-right row. The prominent button goes rightmost with Cancel next to it. While building this I am also adding the row helpers: composeSentence to lay a row of words and links out as one text, and an inScale_ flag for the buttons of a 0–10 scale. Tests should pin the scale to a single row with its end labels under 0 and 10. They should check that mark-led rows give their text the rest of the width at both minimum and wide sizes, and that a sentence with a link reads as one text.